Plug-ins cannot give the roster a picture of their own today. Only the fixed built-in images are drawn, and any other index falls back to an empty square frame. A plug-in should be able to hand over a small PNG and get back an index it can use for its contacts or groups. Oversized or unreadable files, and running out of free indices, must be reported to the caller rather than crash or misdraw.

At present RosterImage draws the built-in pictures by index and keeps them in a static QHash cache keyed on index and size. An index with no picture of its own gives an empty frame, so a plug-in has no way to bring its own art. The header reserves indices from FirstPluginImage (20) up to LastPluginImage (98), with 99 meaning "none". I am keeping a static vector of the images plug-ins add and handing out indices in the order they are added. Before the vector grows, the add function returns -1 once FirstPluginImage plus the count would pass 98. I check the size with a QImageReader before decoding, so a huge PNG is never fully loaded, and I refuse anything over 256 by 256 or anything that will not read. The header asks for the colour of the top-left pixel to be made transparent. So I convert to ARGB32 and clear every pixel that matches that colour.

In RosterImage, plug-in indices are looked up before the cache and scaled on each call, keeping the aspect ratio. This means they never enter the cache. That is simple, and a hash entry for a given index can never hold a stale frame. The plug-in host side still needs a look, to see where it calls this function and gets the index back to the plug-in. Tests should pin down three things: the first image gets index 20, the index after 98 yields -1, and oversized or missing files yield -1. They should also confirm that a top-left-coloured pixel becomes fully transparent.